In multi-process deployments, messages to a page can arrive out of order, and a close can overtake frames sent to the same page just before it. Every uid check also goes to Redis each time. I want sends and closes to another process's page to keep the order this process issued them in, with a close landing after the earlier sends. I also want repeated "is this uid online" checks to stop paying a Redis round trip. Answers must stay correct when a uid's last page goes away.

Today the header says the writer thread records a page's arrival and departure in order. The sends and checks of request workers and the event task each wait at most redis_wait_ms, on whatever thread happens to issue them. Channels are "velinor:to:<node>" per process plus "velinor:all". Because sends to another process's page are published from many threads, nothing orders them against each other. Close, which also crosses to the owning process, can land before frames queued just ahead of it.

I want all cross-process sends and closes to leave through one publisher thread, so they stay in order. Close then sits behind this process's earlier sends to that page and waits for its answer, which keeps its bool result meaningful. The other file's WsSendToClient comment should say it returns kNoClient when the page is unknown here or on the shared presence, and that a frame for another process's page is handed to the publisher. For UidOnline I will remember a uid once it is found online. Each check is a Redis round trip and a uid going offline is rarer than the checks, so a positive cache is cheap. The cache has to be invalidated, so notices that a uid's last page is gone go out on "velinor:all", and every process drops the entry. A negative answer is never cached, and while Redis is away the answer stays "nothing known".

Tests should cover these cases. Several sends followed by a close from one process arrive at the remote page in order, with the close last. UidOnline returns true without Redis traffic after the first hit. It returns false again after the uid's last page leaves and the notice is seen.